Opening, reading, creating, writing and closing recording and trace files is done with raw POSIX calls in several places: the trace reader, the trace recorder, the replay adapter and the document open/save code. Each place handles FIFOs, EINTR, errno and file kinds in its own way, and none of it builds where those calls do not exist. I want all of these places to share one way of handling data files. The behaviour users see must stay the same, including that a path naming a folder, pipe or socket is refused with a clear message and that a FIFO never hangs the open.

Today ReadTrace opens the path with open() and the flags O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that a FIFO does not wait for a writer. It then calls fstat and rejects anything for which S_ISREG is false. A small local NotAFile helper turns the mode bits into "ein Ordner", "eine benannte Pipe", "ein Socket" or "ein Gerät". The read loop calls ::read, retries on EINTR and reports errno through platform::ErrorText. A local Fd class exists only to close the descriptor. The recorder, the replay adapter's ReadFailureCode and the document code each repeat a variation of this, some with fopen and errno.

The cause is simply that the file handling is spread out and tied to POSIX. I plan to move it behind one platform type, DataFile. It will have OpenForReading and CreateForWriting, plus IsOpen, Error, Kind, Size, Read, Write, Truncate and Close. It will expose a FileKind enum covering at least regular, folder, pipe and socket. The O_NONBLOCK trick for FIFOs, the EINTR retries and the fstat call then live in one place. I could keep Fd and just wrap the stat, but that would still leave mode_t and errno in every caller. Open-failure reporting then depends only on DataFile's error code, which is what lets a non-POSIX implementation exist at all.

In this file, NotAFile takes a FileKind instead of a mode. The switch keeps the same German phrases, and anything else falls to "ein Gerät" as before. The reader asks file.Kind() != kRegular in place of S_ISREG. The total for progress comes from file.Size() instead of st_size. Read returns a signed int64 and the error comes from file.Error(). EINTR is no longer checked here, so DataFile::Read has to retry internally or the loop would turn an interrupted read into a failure. I need to make sure the implementation does that. For the same reason, the recorder's Flush loses its EINTR branch, and Write has to retry internally there too. DataFile also has to clear O_NONBLOCK after the open, the way the recorder does today, so later reads on a regular file behave as before.

Edge cases: the stat must happen on the open handle, so the kind check cannot race against a rename. Size is only meaningful for regular files. The test deliberately skips size for a folder. The reader only looks at size after rejecting non-regular kinds, so that is fine. A missing file must report an error that ErrorText can render. In ReadFailureCode, an unopenable path returns file.Error() only when it is non-zero and otherwise falls back to kErrorInvalidParameter.

Other places also change. The recorder keeps a DataFile instead of an int fd, moves it into the constructor, and closes it in Run. When closing fails, it reports file_.Error(), and it uses platform::kErrorIo in place of EIO. The destructor no longer closes anything by hand. The document open/save code switches from fopen to DataFile with utf8_string paths.

Tests should pin down three things. Opening a regular file reports kRegular and the right size. Opening a folder still succeeds and reports kFolder. A missing path fails with kErrorNotFound. Creating a file truncates it, writing and then Truncate cut it to the expected bytes, and reading it back gives the new size and first byte. Creating inside a missing folder fails with a non-zero code whose text is not empty.